When a link checker hits a server that answers 429 or 503 with a Retry-After header, the URL is reported as broken right away, even when the server has said to come back shortly. It should wait as the server asks and try once more, provided the wait is short and fits within the request's deadline. Separately, a look-ahead guess that has since become a real list entry should not be prefetched or scanned a second time.

Today the look-ahead queue `ahead` holds pairs of URL and an "explorable" flag. The flag is computed at guess time from whether the entry text contains a colon. Once the guess is made, the text is dropped. If the list later gains that entry, CrawlAhead cannot tell and still prefetches and scans the guess. I am replacing the pair with a small Guess struct that keeps the URL and the entry text. The drain loop can then check `LB.Contains(guess.text)` before starting the guess, and it derives explorability from the text there. Keeping the text is better than caching a second flag because the entry may appear only after the guess was queued.

For busy servers, CheckUrl needs to read Retry-After, so the request wrapper gains a parser. It accepts both delta-seconds and an HTTP date. I add a cap, kMaxRetryAfter at 60 seconds, beside the other retry constants. A longer wait is not worth blocking for. The wait must also satisfy `Now() - t0 + after` being less than the deadline of kRequestDeadlineFactor times Timeout. The retry happens once only, through a separate flag, so a server that keeps answering 429 cannot loop. The first busy answer leaves no record. Tests should cover these cases: a short Retry-After leads to a single retry; a wait over 60 seconds is not retried; a missing header is not retried; a wait past the deadline is not retried; a second 429 is reported. They should also check that a queued guess that became an entry is skipped.